When a dialog refuses an entry that is too large to hold, it shows "Enter a number greater than zero." That advice is wrong for a value such as 1e300 or 2147483648, and it confuses users. Oversized entries in the animate, simple shear, pure shear and rescale dialogs should say "Enter a smaller number." Every other refusal keeps its current message.

The dialogs use one refusal path today. Zero, negative, non-numeric and empty input, and values that would overflow the model, all report "Enter a number greater than zero." In the animate dialog that covers a 1e300 increment. The tests pin that wording, so overflow cases such as a 1e300 shear or stretch are expected to get the zero message. I want the validation to tell the two causes apart. A value that is too large should ask for a smaller number, and a value that collapses the model or is not positive should keep the existing text. The 90-degree shear message stays as it is.

In the animate test I'll move the 1e300 increment to the new message. I'll also add frame counts of 2147483648, which is probably just past a 32-bit int, and 1e300, to prove that oversized frame counts are refused with the smaller-number wording rather than being wrapped. The simple shear, rescale and pure shear tests need the same split, including a 1e300 stretch on row 5. The shared refusal table needs a per-dialog expected message, defaulting to the zero text.